When calcola's standard output is a pipe whose reader has gone away, and SIGPIPE is ignored (as a shell or a service may leave it), the program probably treats the failed write like any other lost write. It prints "calcola: Broken pipe" and exits with status 1. A reader that stops early, such as `head`, means it has had enough, so this is no failure. In every mode, the program should stop quietly with the status the run already had. A full disk, a closed descriptor or a size limit must still be reported once and end with status 1.

The write-failure test currently runs each mode of the program (the dialogue, the command line and the others in `modes`) against a table of output cases: a full device, a closed standard output, and a file size limit hit after many rows or at the last flush. For every case it expects status 1 and exactly one line on standard error, "calcola: " followed by the system's reason. The child ignores SIGXFSZ so that the size limit turns into an EFBIG write error instead of a kill. It does nothing about SIGPIPE. A pipe case added today would just kill the program, and the test would say nothing about how the program handles EPIPE.

I want the broken pipe covered as its own output case, with the opposite expectation. In the child I ignore SIGPIPE next to SIGXFSZ, so the write returns EPIPE the way it does under a shell or service that has ignored the signal. I give the case an empty `reason` and document that empty means "a reader that went away on purpose". The checks then become: status 0 and empty standard error when the reason is empty, status 1 and the single message otherwise. This keeps one table and one loop. I considered adding a separate expected-status field, but every lost write still ends with 1, so the empty reason already carries all the difference. I also considered a separate test, but that would repeat the mode loop. The case fails at the first write, so the check on kept bytes, which only runs for the file-limit cases, does not apply to it. The test now covers two outcomes, so its name changes to say that a lost write fails the run and a broken pipe does not.

For the pipe, I create one with `pipe2` and O_CLOEXEC and close the read end at once. Every write to the other end then fails, for every mode. I close the write end at the end of the test next to `full_device`. The child already receives the descriptor as its standard output. O_CLOEXEC only keeps the original descriptor from leaking into the exec'd program, which matters because an extra open pipe end in the child would be confusing.

While here, two parts of the harness need tightening. `memory_file` calls `memfd_create` without MFD_CLOEXEC, so every memory file leaks into each child. I pass MFD_CLOEXEC. The rlimit setup sets both the soft and the hard RLIMIT_FSIZE to `file_limit` even when that is RLIM_INFINITY. Raising the hard limit fails for an unprivileged process whose hard limit is already finite, and the child would `_exit(127)` for cases that want no limit at all. Now I only touch the limit when one is asked for, read the current values with `getrlimit`, and lower just `rlim_cur`, leaving the hard limit as it was.

I also include `<cerrno>`. The header comment gets a sentence saying that a broken pipe meant it, with no message and the run's own status. The comment on `run_program` should now name both ignored signals.

The program side also has to change, and that code still needs a look. Every path that detects a failed write or flush must recognise EPIPE and end quietly with the status it would have had, instead of reporting it. That includes the final flush at exit, which is easy to miss. The test should pin down, in every mode, status 0, empty standard error and a prompt end, while the other four cases keep exactly one message and status 1.